The language picker dialog refers to its controls by bare numbers: the radio buttons as 1000 to 1009, the group box as 202, Next and Cancel as 1 and 2, and the picture pane as 1020. The pane table elsewhere repeats 1020 and a bitmap number, 325, on its own. Nothing ties these numbers to the dialog resource or to each other, so renumbering a control means hunting down every copy by hand, and one missed copy breaks the dialog without any error. The dialog should use shared names for its control and bitmap IDs, and its behaviour should stay exactly the same.

Today the radio table `aRadios` pairs literal IDs with language codes. `kBlockTargets` maps the fourteen texts of a language block to `kTitle`, 202, 1, 2 and then the radio IDs. The init handler checks 1000 by default and attaches the pane through a local `kPane` of 1020. The control handler drops any ID below 1000 or above 1009. The pane file hard-codes the same 1020 along with 325. Because the same number appears in several places with no name, nothing guarantees that they agree.

I will give every ID a name: each language radio, the group box, Next, Cancel, the picture pane and the product bitmap. They should live in one header that the dialog code and the pane table can both include. The pane file does not yet pull in `install.h`, but that is probably the right home, though I still need to check what it exposes today. With shared names in place I drop the local `kPane` and use the shared pane ID in both files, so the dialog and the pane row cannot drift apart. I prefer this to keeping per-file constants, because per-file constants would just move the duplication around.

The ordering is the subtle part. Japanese is 1003 and Spanish is 1004, yet both the radio table and `kBlockTargets` list Spanish before Japanese. The new names must carry the same values, not values renumbered to match list order; otherwise the block texts would land on the wrong buttons. The range check in the control handler also relies on English being the lowest radio ID and Traditional Chinese the highest. I will write the check in terms of those two names, but that only stays correct while they remain the bounds. `FindRadio` filters again after the check, so a gap inside the range is harmless. The Brazilian Portuguese radio will get a shorter name, `kIdPortuguese`, while its language code keeps the full name.

Other code that still uses these numbers bare, such as the resource script or any other dialog helpers, needs a look so that it uses the same names. A test should pin each radio name to its old value (1000 to 1009 with 1003 and 1004 as they are now), the group box to 202, Next and Cancel to 1 and 2, the pane to 1020 and the bitmap to 325. It should also check that `kBlockTargets` resolves to the same fourteen IDs in the same order, and that a control notification just outside the radio range is still ignored.